For Windows paths, the path-splitting model in the tests treats only backslash and colon as delimiters. Windows also accepts a forward slash as a separator. So a path like "dir/file" is modelled as having no directory part. The model should count '/' as a delimiter for the Windows flavour too, so the checks match real Windows path rules.

Today IsModelDelimiter returns true for '\\' or ':' when the flavour is PathFlavour::Windows, and only '/' otherwise. The UTF-8 shortcut in Check does the same thing with find_last_of over "\\:". Both miss the forward slash, which Windows treats as a separator. The cause is just an incomplete delimiter set. Both places have to agree, so I add '/' in IsModelDelimiter and in the delimiter string together. Otherwise the byte-walking model and the plain last-byte search would give different directory cuts.

The byte-walking path honours lead bytes. In a double-byte code page, a '/' that is the trail byte of a lead byte must still not count as a cut. That holds as long as the offset logic only asks IsModelDelimiter at character starts. The non-Windows branch stays '/' only. Tests should cover a mixed "a\\b/c" path, a trailing '/', "C:/x", and a double-byte character whose second byte is 0x2F.